The end-to-end test of the download list covers only one way in. It seeds an unfinished download into the program's settings before launch, then checks that the list shows the finished book, closes, reopens, and opens the book in the reader. It never tests the path a real user takes: browsing the catalogue's newest books, opening a title's page, and pressing its download button. The test should cover both starting points on both phone and tablet. The catalogue should be the one the program really talks to, so that downloads started from the catalogue row are actually exercised.

Today the fixture holds an `e2e::DemoServer` and a `TempFolder` as members. Each run writes a `downloadingQueue` entry pointing at the demo server's `/tovrelle/books/1.zip` into the home folder. It then writes `journeyScript(device)`, which opens the 下载 tab, checks the list, closes it, reopens it and opens the reader. The program resumes the queued download on its own, so nothing in the script ever touches the catalogue UI. The suite is parameterised only by device.

To add a second path, the program must treat the test's server as its catalogue, not just as some host a seeded URL happens to point at. That is why I'm switching to `e2e::CatalogueProcess`. It is built on the temp folder, reports whether it `isServing()`, and can `becomeCatalogueOf(home)`. That last step probably writes whatever settings make the program browse it. I take the book URL from its `baseURL()` plus `books/1.zip`, so the seeded queue entry and the catalogue row refer to the same file. I still need to check that `baseURL()` ends with a slash, because the concatenation assumes one.

The server now depends on a folder, so the folder and the catalogue move out of the fixture and into the test body, created in that order. A catalogue that fails to start is an environment problem, not a failed journey, so I assert `isServing()` before doing anything else. The fixture then has no members left and becomes a bare `TestWithParam` over a tuple of a start kind and a device.

I'm splitting the script in two. `downloadFromTheCatalogue()` taps 最新, the title, the 《title》简介 entry and 下 载. It waits, expects 阅 读 to confirm the download finished, and returns to 书架. `theListAndTheBook(device)` is the old journey renamed. For the catalogue-row start the script is the first part followed by the second. For the unfinished-at-launch start, the queue is seeded and the script is just the second part. Both paths should leave one finished book, so every assertion after the run stays shared. The waits are guesses at how long the UI needs. If the download is slow, the 阅 读 expectation is what will catch it.

Instantiation becomes a `Combine` of the two starts with phone and tablet, which gives four cases. Without a name generator they would be numbered, so I add one that produces names like `FromACatalogueRow_phone` and `UnfinishedAtLaunch_tablet`. Those contain only letters, digits and underscores, which gtest requires. The device reaches the lambda as a `std::string` from the tuple, so the string concatenation already has a `std::string` operand. The ternary of two literals plus a char pointer would not compile, but here one side is already a `std::string`. I'll also update the header comment, since the test no longer always resumes from a seeded queue.

What the test should pin down is that pressing a catalogue row's download button completes the download and puts the book in the list, just as a resumed download does. That has to hold on both device layouts, with the list closing, reopening and opening the reader identically whichever way the book arrived. The existing output, status and screenshot checks carry over unchanged.